Many CSV files begin with one or more header rows, such as column titles, that are not data. Today every record of the file becomes a record element, so those rows end up in the XML and are checked against the XSD like data. The schema should be able to say how many leading records are header records, and conversion should skip them. Error messages should still give record numbers as they are counted in the file. The progress range and the record limit should count only the records that are actually converted.

Right now `begin` sets `highest` to `records - 1`, or to 0 when there are no records, and uses it for both the progress maximum and the `kMaxIndex` overflow check. `eachRecord` then walks `MyCSV` from index 0. `CreateXML` keeps its own `index` counter for `checkValues`. `writeAndCommit` hands the whole `records` vector to `convert::writeRecords`, which passes its loop index `i` to the checks. So there is nowhere to skip anything, and every index is both the position in the file and the position in the output.

I'll read the header count from the schema's top element in `begin`, using `HeaderRecordsOf(top)`, and clamp it with `std::min` to the number of records. That way a schema asking for more header rows than the file has cannot make `records - header` underflow. `Start` then carries `header` next to `highest`, and `highest` is computed from `converted = records - header`. The progress range and the overflow limit then measure only the records that are converted, which is what the 16-bit counter really limits.

One simpler option is to erase the header rows from the vector before converting. I don't want that. It copies or shifts the records, and it loses the file position that the messages need. A user who sees "record 3" should find it on line 3 of the file, not on the third data row. So I keep the data as it is and pass the offset along. `eachRecord` takes the whole `Start`, reads `MyCSV[start.header + i]`, and gives `build` the file index too. That lets `CreateXML` drop its separate counter. `writeAndCommit` takes a `std::span` and passes `records.subspan(start.header)` with `start.header` as the skipped count. `writeRecords` adds `skipped` to the index it passes to `serial.write`, while `steps.after` keeps getting the index within the span, which is what progress wants.

Edge cases: when every record is a header record, `converted` is 0 and `highest` becomes 0. The loop would then still try index 0, so its condition is now `start.header + i < MyCSV.size()`, which replaces the old `!MyCSV.empty()` test and covers both cases. The subspan is in range as long as `records` in `begin` equals the vector size, which it probably does, but I should confirm that at the callers. With no header setting, the count should be 0 and everything behaves as before.

Other places need to change with this. `writeRecords` and the chunk makers in the threaded path take `std::span<const std::string_view>`, and the helper threads capture the span by value instead of a reference to a vector. The XSD output check needs the first record number, header plus 1, so its faults are numbered the same way. The preview XSD checker should add the header count to fault records, and its `firstRecord` parameter goes away. In `Convert`, a header value the schema cannot mean has to be refused along with the schema load failure. The "too few records" test also becomes `size() <= header + 1`.

Tests should cover these points:
- A file with N header rows gives exactly the remaining records as elements.
- A value error in the first data record is reported with the file's record number, in both the serial path and the chunked path.
- A header count greater than or equal to the file's record count neither crashes nor converts anything.
- The progress maximum is `converted - 1`.
- A schema without a header setting gives output identical to today's.